A few of the SVG import tests, along with some command-line tests, do not match the formatting the rest of the code base follows. Some `load(...)` calls run past the line length limit. In other calls, the second raw-string argument sits on a continuation line that does not line up under the call's opening parenthesis. Running the project's formatter over these files therefore produces edits, which makes real changes noisier to review. The tests should be laid out the way the formatter wants, with no change to what they check.

The page tests build a document by passing two raw strings to `load`: the SVG body and the attributes for the root element. In `ViewBoxIsCentredWhenItsShapeDiffers`, the whole call sits on one line that runs past the column limit, which is probably 120. In `ViewBoxMapsOntoThePage`, the call is already split, but the way it breaks no longer matches what the formatter picks. The paint tests `GradientsPatternsAndSolidSwatches` and `OurNamespaceCarriesGreyAndFourColour` pass a long multi-line SVG body. Their attribute string then sits on a line indented by a fixed amount rather than aligned under the argument list of `load(`. These spots were probably written by hand or under older settings and never reformatted.

I'll fix this by running the formatter's own layout rather than wrapping by taste. For the two viewBox tests, that means breaking right after `=` and putting the whole `load(...)` call on the next line with a continuation indent, so both arguments stay together within the limit. For the paint tests, it means aligning the trailing attribute string under the first argument of `load(`. I could split the arguments onto separate lines by hand, or pull the attribute strings into named constants. The first would just be reverted by the next formatter run. The second changes how the tests read without a real reason.

Raw string contents must stay exactly as they are. The SVG bodies and attribute lists are what the tests actually exercise, so only whitespace outside the literals may move. The same applies in the command-line tests that change alongside these. There, a long `std::regex` pattern gets split into two adjacent string literals. Adjacent literals join at compile time, so the pattern stays byte-for-byte the same, but I should check that the split point doesn't fall inside an escape sequence. The structured-binding loop in `expand`, the `command` string, and the long expected-message entries in `expectCases` only get rewrapped.

No new test is needed. What to confirm is that the suite behaves exactly as before, because every expectation and every input string is unchanged. Running the formatter over the touched files a second time should also produce no further edits, which shows the layout is now the formatter's fixed point.